Keys in the item manager behave badly. Pressing Esc while holding the mouse on a tree item, before a drag starts, should only cancel the press, and the manager must not close. F2 on the tree should move to the name field with its text selected, and Enter in that field should go back to the tree. Leaving the name field should settle a refused folder name. Closing with unsaved edits should ask before discarding them. A new status message should get its full display time even when it replaces another. All of these should be decided by the manager's own logic, not by scattered window code.

Today TFormItems::DialogKey only looks at WM_SYSCHAR and WM_CHAR, so it can handle mnemonics and nothing more. Key-downs are handled inside TreeInput, and only for the tree: a WM_KEYDOWN with VK_ESCAPE while pressed_ is set releases capture and ends the drag. Probably the dialog manager sees Esc first and reads it as the cancel button, so the manager closes in the middle of a press. F2, Enter in the name field and Delete have no common place to go. The keyboard behaviour is split between the message loop and the tree's own handler, and the model cannot take part in it.

I want every WM_KEYDOWN to reach the model before the dialog manager handles it. DialogKey will pass key-downs to a new OwnKey, and DialogKey drops its const because it changes state. OwnKey works out where the key landed: the tree, the name field (controls_[kIdEditSName]) or anything else in the window. It reads Ctrl, Shift and Alt with GetKeyState and asks model_.KeyDown. If the model takes the key, OwnKey pushes the controls, syncs the selection and returns true, and the loop swallows the message. The model drives the window back through new host calls. FocusNameField sets focus and selects all text with EM_SETSEL 0, -1. FocusTree sets focus to the tree. CancelDrag clears pressed_ before calling ReleaseCapture, so the WM_CAPTURECHANGED that follows cancels nothing a second time. It then converts the cursor position into tree client coordinates and calls EndDrag(false, pt). With that in place the Esc case inside TreeInput has no further use, and its wParam parameter becomes unnamed. I could have added F2 and Enter next to the old Esc case in TreeInput instead. That would keep the logic in Win32 code, out of reach of the model's tests, and it still would not see keys before the dialog manager does.

Close now asks model_.FormCloseQuery first. If the answer is no, the form stays open, and I still push controls and sync the selection, because the question may have changed state. In the other files a save question string and a MessageUI accessor on the host appear for this. OnCommand gains an EN_KILLFOCUS branch for the name field that calls model_.EditSNameExit, so leaving the field settles a rename that is still pending.

The status timer only restarted when the interval changed, so a second message with the same interval inherited whatever time the first one had left. I will also track the TimerStatusText.Starts counter in statusStarts_ and restart the timer whenever it moves.

There are edge cases. OwnKey runs before the window exists, so it returns false when Handle() is null. CancelDrag must do nothing when no press is active. The order in CancelDrag matters: pressed_ has to be cleared before ReleaseCapture, or EndDrag would run twice through WM_CAPTURECHANGED. When a key is refused, the loop must keep its normal handling, so Tab and mnemonics still work.

The test should drive App.DialogMessage with synthetic messages. A press on an item followed by Esc must leave the form visible and release capture. F2 must focus the name field with the whole text selected. Enter in the field must return focus to the tree. Esc without a press, with nothing edited, must close the manager without asking.